When the manual sits in the data folder but this computer has no program that can read it, choosing the manual from the help menu does nothing that the user can see. Choosing the web site item when no browser is set up fails the same way. The user is left clicking with no idea why. Each item should say, in a message box, that no program on this computer opens the manual or the web site. Each failure should be reported once, after the desktop's opener has given up.

The help code already reports a missing manual, or a missing reader, and the ManualHelp test covers that. It does not cover the case where the file exists and the hand-off to the desktop seems to succeed but the opener then fails. On Linux the call probably returns at once and xdg-open fails later, so the failure only shows in its exit status. That is why the message has to come from watching the opener finish, not from the return value of the first call. It also means the message arrives late, so the test cannot check right after the click.

In MenuFormTest I write an empty manual at kManualFile so that the missing-file message does not fire. I put a fake xdg-open that exits with 3 at the front of PATH, then click mnu_manualeClick and mnu_sitoClick. I wait in steps of 30 ms, up to 100 times, until two boxes have been asked, and restore PATH before any assertion can return early. The test pins down exactly two boxes, one containing "Nessun programma di questo computer apre il manuale" and one containing "Nessun programma di questo computer apre il sito web". To record the boxes I need the Responder helper, which is defined locally in another test file. I move it somewhere both test files can share and drop the local copy. Exactly where it goes still needs a look.